Sorting by text and by lookup names currently folds only ASCII case. Accented and non-Latin letters therefore land after Z, so "Émile" sorts after "Fado" and "Ärzte" after "Zappa", and letter case still splits accented names. Lists, columns and lookup values should sort the way a reader of the program's language expects. Case should be ignored throughout, and numbers inside names should order sensibly.

Right now every ordering in this file goes through compareAsciiNoCase: TStringDataField::Compare, the single-valued branch of TLookupDataField::Compare, and compareLookupSequences for multi-valued lookups. That compare folds only ASCII letters and otherwise ranks by code point, so anything outside plain ASCII is pushed to the end. I want one locale-aware, case-insensitive comparison, compareForSorting, backed by a QCollator in numeric mode. The C locale falls back to English because Qt gives no collation there. Opening a collator is costly, so I keep one per thread and rebuild it only when the locale changes. Empty text still sorts first, and that check comes before the collator is used.

The same swap has to reach every path that must agree with Compare. That means the lookup list's sortBySortName and insertSorted, the isInSortOrder check, and the sort key table, which switches to precomputed collation keys so bulk sorts stay cheap. The comment on the text sort key needs updating too. compareAsciiNoCase stays for identity checks such as equalsAsciiNoCase. A test should pin down case and accent-case equality, prefixes before longer names, empty text first, and accented letters sorting among their base letters.